On the front page, co-sacked flats ending in Part E show a subtotal one millionth above the line amounts: 300.123401 where it should be 300.1234. Price lines are also totalled as doubles with nudges added before rounding. Totals should be exact, in cents and smaller units, with no drift.

Today the front-page totals build money from doubles through `exactMoney`, which rounds to six decimals and 15 digits. `roundedTo` rounds again through `toDouble`. The Part E branch sets the subtotal to `a.lines + Money::fromMicros(1)`, a carry-over of the old "+ 0.000001" nudge that double text formatting needed. That is why the test expects 300.123401. The rate-line printer and `StatementCopy::money` add the same nudge to doubles. I want Money to carry the exact amount from the price cell onward: `Money::exact` at the boundary, then `rounded` on Money itself. Pound lines, whose price times pounds carries more decimals than micros hold, are worked in trillionths and printed by `trillionthsText`.

With exact values the nudge has no place, so the Part E subtotal is just `a.lines`. `exactMoney` goes from the header. Callers switch to `Money::exact`, and the price tables gain `priceMoney`. The totals test should pin the Part E subtotal at exactly 300.1234. It should also keep the half-cent round-up case on a three-decimal total.